The surface-package header still declares a set of per-type value-form functions, one for each record: the package, parameter spec, group info, custom function, pass requires, pass package and diagnostic. Each one only forwards to the generic typed-record conversion. That gives two spellings for one operation. We want callers and tests to use the generic conversion directly, with one way to get a record's JSON value and no forwarding layer to keep in step.

Today the header declares serialize_material_surface_package in const-ref and rvalue overloads, and serialize_surface_parameter_spec, _group_info, _custom_function, _pass_requires, _pass_package and _package_diagnostic. Their definitions each return jtf::to_json_value of the argument, and the rvalue package overload moves the package. The records already have field tables, so the wrappers add no behaviour. The same thin wrappers exist for the texture budget, tool messages and bridge types, and I am dropping them in the same pass. I am not keeping the wrappers as deprecated aliases, because that leaves the duplication in place. Renaming them would not help either, since jtf::to_json_value already covers both const and moved arguments. The move case matters for the package: callers who passed an rvalue to the old overload can pass the same rvalue to to_json_value, which still moves it.

The header comment that names the value form should point at jtf::to_json_value, and it should still say that objects print with keys in byte order. Every caller has to switch over. The value-form test now compares jtf::to_json_value(sample_package()) with the parsed written.msfc fixture. It also checks the compact text of parameter_table[1], so the keys, the omissions and the UTF-8 label must stay exactly as before. Other call sites, such as the patch test, need a look so that none still uses a removed name.